In CloneUSBService::eseguiPiano, the synchronisation routine is getting long and repetitive. The A→B and B→A copy loops are near-duplicates. They differ only in source listing, prefix, receiving stick and item type. The progress callback that also checks the stop request is built inline. The stop handling repeats the same interruption call for each stick. This makes the function harder to read and easy to change in one direction but not the other. I want it tightened so each behaviour is written once. Copying, progress, conflicts and stop-and-interrupt handling must behave exactly as they do now.

Today eseguiPiano builds a Voci tracker and two Radice::Fatta callbacks, fattaA and fattaB. Each records a closed item against nomeA or nomeB. It also builds a LottoCopie::Passo lambda that forwards the copied byte count to voci.passo and returns whether the stop token is still clear. Then come two loops. The first walks piano.copyAtoB: it reads each file from elencoA, copies it into b under Tipo::versoB, advances voci and calls svuotaSePieno(false). The second does the same from elencoB into a under Tipo::versoA. Each loop breaks early when stop is requested. After the conflicts loop, a stop request makes both sticks call interrompi with their own Fatta and a shared "persa" lambda that calls voci.interrotta.

Nothing is broken. The problem is duplication. The two copy loops are the same code with five things swapped: the index list, the source ElencoFile, the prefix, the receiving Radice and the Tipo. Any fix to one loop has to be mirrored by hand in the other, which is exactly how one-directional bugs appear. So I fold them into one local lambda that takes those five parameters and is called twice, first A→B and then B→A. That keeps the original order. I write the loop as an indexed for with the stop check in its condition, like the conflicts loop below it. That is equivalent to checking and breaking at the top of each iteration: the check still runs before every file, including the first.

The progress-plus-stop callback belongs with Voci, since it only wraps voci.passo. I give Voci a small method that takes the std::stop_token by value and returns a Passo lambda. It captures this and the token, calls passo, and returns !stop.stop_requested(). A stop_token copy shares state with the original, so the callback sees the same request as before. Lifetime is fine: voci outlives every use of passo inside eseguiPiano. I keep the function-local copy lambda as is, because it still needs the Radice and the interruption bookkeeping.

A member function was one option, and so was passing flags into the loop body. I prefer a local lambda that captures by reference. copia, voci, svuotaSePieno and stop are all locals, so anything else would mean threading them through a signature. The lambda keeps the change inside this function and needs nothing new elsewhere beyond the Voci method.

For the stop branch I loop over the two Radice pointers and pick fattaA or fattaB by comparing the pointer with &a. The interrompi calls stay in the same order, a then b, with the same per-stick callback. The item-lost callback becomes an inline lambda that calls voci.interrotta. voci.nonRaggiunte still follows. I also shorten fattaA and fattaB to one line each and merge the timestamp and suffix declarations into one const declaration. Their initialisation order is kept, so stamp exists before the suffixes use it.

A test should pin down the behaviour I intend to preserve. Files only on A land on B and files only on B land on A, with the right item types and progress totals. A stop requested partway through the A→B pass must skip the rest of that pass and all of B→A. The items dropped on each stick must be reported as interrupted against the correct stick name. Items never reached must be marked as such. Progress should report the same byte counts as before, and a copy must stop as soon as the Passo callback returns false.